Printing to a file can fail without the user ever finding out. If the chosen file cannot be written completely, for example because the disk fills up partway through, the print command returns as if the page went out, leaving a truncated or empty file behind. When printing fails, the user should see a message that names the file and gives the system's reason, such as "No space left on device". A page that is written successfully should produce no message. Separately, the event-coordinate readout in the canvas paint handler should be testable on its own.

Today `FilePrint_Action` opens the printer dialog, wraps the page's painter in a `QtGraphics`, calls `Print(g)`, and then lets the page go out of scope. Nothing checks whether the output was actually written. Painting into a file-backed printer often buffers its writes, so a failure such as a full disk only shows up when the page is closed. The current code never looks at that moment. That is why a failed print looks the same as a successful one.

I want an explicit finishing step on the page object. It ends the painting, finds out whether the file was written in full, and reports a failure in a message box that names the output file and the reason. I call it straight after `Print(g)`, so the failure surfaces while the user is still at the print command rather than whenever the page happens to be destroyed. The step also returns whether the page went out. The window can ignore that result, because the report is made inside the step and every caller gets the same behaviour without repeating it. A file that cannot even be opened, such as one in a missing folder, is a different case. It probably fails when the page is begun, in `OpenPrinterDialog`, which then returns no page. That path also needs to raise the box, and I still need to check that it does so after the printer dialog has closed.

The test pins down three cases by pointing the home folder, where the dialog offers a product-named PDF, at different setups. In the working folder, the page finishes, the file ends in `%%EOF`, and no box appears. In the second case the file is a link to `/dev/full`: the page begins, but finishing returns false and the box text contains the file path and "No space left on device". In the missing folder, no page is returned and the box gives "No such file or directory". The test has to draw more than a buffer's worth of text, about 2000 lines, or the full-disk write would never reach the device and the failure would go unnoticed.

While I am in this file, I want to move the event geometry out of `Canvas1_Paint`. The handler currently derives `c` from `sinPhi` and computes `u` and `w` from the mouse and origin points. It then picks the black and red times and positions depending on `ourSystem` and scales them inline by `x_Val` or `y_val` over `pixelsPerTick`. I plan to put that in a `readEvent` function returning a reading with the four values. It also exposes `s`, `c`, `u` and `w`, because the projection lines are drawn from them. The scaling goes into an `inUnits` helper. `blackIsOurs` stays local because it only chooses the pen colours now.

The refactor must keep every label and line exactly as before. That means the same sign conventions (dy upward), the same `Round` calls, and the same "-##.00" format. `inUnits` should probably still divide by `pixelsPerTick`. A unit test of `readEvent` with both values of `ourSystem` would confirm the black and red swap.